Several test helpers each carry their own copy of "type over an edit as a user would": focus it, flush deferred work, select all, then type the text or press Backspace when it is empty. The copies have started to drift. One, in the user-company test, never handles empty text. Another focuses with a mouse reason. This should live in one shared place so every test types the same way.

Today the register fixtures' typeInto focuses the QLineEdit and runs forms::flushDeferred. It then calls selectAll and uses typing::pressBackspace for empty text or typing::typeText otherwise. The posting fixtures, the login helper and the user-company test repeat the same steps inline. They differ only in the focus reason, and the user-company copy has no empty-text branch. The cause is plain duplication.

I'll put one typing::typeOver(edit, text, reason) in a new forms/typeover.h. The reason defaults to the plain setFocus case, and the posting tests pass Qt::MouseFocusReason. Each caller then shrinks to a one-line call, and these includes switch from typing.h to typeover.h. The user-company test drops typeIntoEdit and calls typeOver on the DBEdits directly. So it gains the Backspace path for empty text, which it never hit before. A check should pin that typing "" clears the edit and that the focus reason reaches the widget.